Installing a frame tap is currently done directly on the device or link object. Tapping is moving to the link's frame layer, so every caller, including the whole-tree read benchmark, has to install and clear its tap there. Otherwise nothing compiles and the tapped benchmark variant stops measuring anything.

The benchmark builds a LinkOnModule and calls bench.link.setFrameTap(tap) before the loop, with a CopyingTap or nullptr. Each iteration reads the whole tree through rootBranch->ReadValues and clears the tap's records when a tap is present. After the loop it resets the tap with setFrameTap(nullptr). The setter now lives on the object returned by frames(), so I make the same mechanical change here that ModuleSession and TrafficMonitor get: route both calls through frames(). I considered leaving a forwarding setFrameTap on the link, but that keeps two ways to do one thing. Every caller is already changing, so I won't add one.

The untapped run passes nullptr up front, and that has to stay valid on the frames object. The final reset to nullptr also matters so the tap doesn't outlive the benchmark. The check is that both the tapped and untapped variants still build and run, and that the tapped run still fills tap->records.